In the canvas UI test driver, double_click brings the pointer onto its target with a single two-step hop: one motion eight pixels to the right of the target's pixel, then one onto it. move instead glides in four steps across the canvas, each motion handled before the next. The two should arrive the same way, so a double-click lands as reliably as a move, and the approach should be written once.

Today move calls canvas_->Update() so any pending paint (say a zoom the test set) settles the scroll bars, reckons the target's screen point with screen_of, and feeds four move_seen steps from the starting point to the target, each one handled before the next. It then pumps until canvas_->editing.pointer equals the world point and reports a failure with the mouse position otherwise. double_click also calls Update but only sends two motions, from to + (8,0) and then to, so the canvas sees a much shorter, different path than in a move. That divergence is the problem: double-click's arrival is an ad hoc copy rather than the proven path.

I'll take the Update, the screen_of reckoning and the stepped motions out of move into a private approach(Point), declared in the header beside the other members. move calls approach and then recomputes `to` with screen_of for its failure message before the pump check. double_click calls approach instead of its two-step hop. I keep the pump-and-check in move alone, since double_click has its own near check with pixel tolerance, and folding that wait into approach would make double_click insist on exact pointer equality. Existing double-click tests should still pass, now entering along the same stepped path as move.